The account wizard accepts any non-empty POP3 password, including ones no POP3 client can ever send, such as a password containing a blank or non-printable characters. That creates an account nobody can fetch mail from. The wizard should refuse such a password, keep Finish disabled, and say why below the fields.

Right now CAccwizAccname::ValidateInput enables Finish when the address verdict is Free and the password is non-empty. The single m_pRefusal label only ever shows the address's reason. The password check that exists lives as a private helper, WhyPasswordCannotBeSent, in another file. I'd rather expose one shared PasswordRefusalText in the account rules, so the wizard and the account page give the same answer in the program's language. That function returns "" for an empty password, so ValidateInput still needs its own empty check for Finish.

The wizard has only one refusal label, so I'm not adding a second one. It shows the address's reason when there is one, and otherwise the password's. The header comment and the comment on m_pRefusal need to say this. A test should cover three cases: with a valid address and a password containing a blank, Finish stays disabled and the password reason shows. With a refused address, the address reason wins. With an empty password, Finish is disabled and no password text appears.